Item-loading failures are carried in a failure type of their own that holds only a text detail. Every layer that adds where a failure happened does so by gluing strings by hand. Each tool that loads items or packages then rewraps that text into yet another failure type. I want loading failures to travel as the project's common error, so each layer adds its context the same way and callers pass errors along without taking them apart. Messages should read as they do now, for example a failing item still naming its index.

Right now the item loader declares its own LoadFailure, a struct with a single Detail string. An unnamed-namespace helper, Fail, wraps a string into an Unexpected of that type. LoadImage, StartComposedItem, ExtractItem, EnsureDecoded and DecodeIntoSlot all return Expected<…, LoadFailure>. Where a lower step fails, as in ExtractEntry, PictureSource::Open or PictureSource::Decode, the loader reads that error's Detail and builds a new string, "item " plus the index, then ": ", then the detail. The render tool then does the same thing one level up. It reads item.Error().Detail, prefixes the package path, and wraps the result into its own ToolError through Failure.

The cost is that every boundary flattens the error to text and rebuilds it. The lower layers already hand back something with a Detail. If they share one error type, the loader can add "item N" as context instead of reassembling the message. A single error type from the package reader down through the tools also means one way to fail and one way to add context, not a private struct per module.

So I will drop LoadFailure and the file-local Fail, and make every loader function return Expected<…, Error>. For a fresh failure, such as the out-of-range index check in LoadImage, I keep calling Fail. That should now resolve to the project-wide helper that makes an Unexpected<Error>, and I still need to check that this header is included here. Where a lower call fails, I return MakeUnexpected of its error with WithContext("item " + index). That is probably enough to keep the familiar "item N: …" text, provided WithContext prefixes the context with a ": " separator. I need to confirm that, since the wording is what users see. I considered keeping LoadFailure and only converting at the tool boundary. But that keeps the hand-built string joins, and each new caller would need another conversion, so I prefer the shared type.

The behaviour around failures must not move. In ExtractItem and EnsureDecoded the temp file is removed before returning, and that order stays. In DecodeIntoSlot a failed decode returns before the slot is filled, so the header's promise still holds that a failed picture's slot stays not loaded for the next showing. The ExtractEntry call keeps its MaxPictureFileBytes bound. This only works if ExtractEntry, PictureSource::Open and Decode already return the shared Error. If any of them still has its own type, WithContext won't exist on it, and that needs a look.

Beyond this file, the header declarations must change to match. The render tool's RenderItem and the extract tool's functions move from ToolError and Failure to Error and Fail. Where they add context, such as the package path or "not a readable package", they use WithContext on the reader's error. Any other caller of LoadImage, probably the screensaver's run loop, may still read .Detail and will need updating to however the shared Error exposes its message.

Tests should pin down the messages. A missing item index gives "there is no item N". A corrupt or unreadable picture gives a message that names "item N" followed by the underlying reason. Through the render tool, the same failure carries the package path in front. On any of these failures no temp file should be left behind. A second LoadImage of the same index should try to decode again rather than treat the slot as loaded.